The code-page box models the save-encoding choice as two independent booleans, RadioButton1 and RadioButton2, and every caller sets both by hand. They can drift into contradictory states. I want a single output-encoding choice (code page or UTF-8) that callers set once, so the two cannot disagree.

In SaveDamaged I currently write RadioButton2 from header.SourceIsUtf8 and RadioButton1 from its negation. That pair of assignments repeats in the fuzzer, in the settings state code, in the tests, and in ShowDocumentEncoding. Each copy has to keep the two flags opposite, and nothing stops one from being forgotten. Tab stops and enabled state are also tracked per button, and RadioButton1Click exists only to resync the tab stops. The fix is one enumerated field, output, with CodePage and Utf8 values, plus a SavesAsUtf8 query for readers such as ChooseOutputEncoding. I prefer that over keeping one boolean and deriving the other, because the UI names two choices and a typed value reads better at call sites.

In SaveDamaged this becomes a single assignment. UTF-8 sources still save as UTF-8, and everything else saves in the working code page. The tab stop and the enabled state each collapse to one flag for the group. Those flags then depend only on ChBFix, not on which button is selected. The settings round-trip maps RBCode onto CodePage. Tests should pin down that the choice follows SourceIsUtf8 and that ChBFix clears the tab stop.